The sources are formatted inconsistently. Some one-line accessors put the whole body on the signature line, switch labels share a line with their return, and line wrapping differs from file to file. The code should follow one formatting style throughout so reviews and diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

In this model file, columnCaption and columnTag are written as single-line bodies, and the default label in the data() switch has its return on the same line. Other files have the same pattern: one-line getters, loop bodies sharing the for line, and argument lists wrapped at varying widths. It looks like an earlier, narrower style that was never applied evenly. The layout is probably driven by the formatter configuration, so the real fix is to settle that configuration: no short functions or case labels on one line, and a single column limit. Then I reformat the whole tree with it instead of fixing files by hand.

This is a pure whitespace change. Nothing semantic should move. One risk is string-literal concatenation such as "Grad \xb0" "C ...", which the formatter may split across lines. That is fine as long as the two literals stay separate, because merging them would let the hex escape swallow the following 'C'. The existing tests should pass unchanged. Building and running the suite is enough to check it.